When no thread can be started, for example at the process limit, clicking the debug export in the server manager window fails silently or lets an exception escape the UI callback. The operator should instead see an error box, the same "Export" box any failed export gives.

Right now `_debug_pack` hands its work to `_start_thread` and catches failures only inside the thread body, so a failing `write_debug_archive` shows `dialogs.error("Export", …)`. `_start_thread` is now documented to throw `std::system_error` when no thread can be started. In that case nothing catches the exception on the UI thread, so it escapes the Tcl command callback and the operator gets no answer about the export.

I'll wrap the `_start_thread` call in a try that catches `std::system_error` and calls `dialogs.error("Export", e.what())` directly, since we are already on the UI thread and don't need `_ui`. This matches how the health check and `_run_action` now report the same failure. I catch only `system_error`, the documented failure, so other exceptions still propagate. A test should make `_start_thread` throw and check that exactly one "Export" error box appears, showing the exception's message.